Getting a shared image for the first time locks the new entry's load lock while the display lock (the image set's lock) is held. Everywhere else the order is the reverse: an entry's lock comes first, and the loader takes the display lock again to register the picture. This inconsistent order is what deadlock checkers flag, and it makes the locking rule impossible to rely on. Shared image lookup should keep a single lock order and still give concurrent callers one loader per file and variant.

Today `GetSharedImage` does `try_emplace` under `imageSet->Lock()`. When the entry is new, it builds the `SharedImage` and takes its `loadLock` before the guard goes out of scope. The mutex is fresh, so that acquisition probably never blocks in practice. Still, it is a display-lock-then-entry-lock edge, and the loader path has the opposite edge. A thread checker sees a cycle, and any later change that makes the entry reachable earlier could turn it into a real deadlock.

I'll split the function into two phases. First, a plain `find` under the display lock: if the entry exists, I count the reference there, so a sweep can't take it. Only if it's missing do I build the entry and lock its `loadLock` with no other lock held, then take the display lock to insert it. The entry still enters the map already locked, so waiters block until the picture is ready. Between the two phases another thread may insert the same key. Then `try_emplace` reports not inserted, I unlock and drop my fresh entry, and I fall through as a non-creator with a counted reference to the winner's entry. `created` must start false, because the fast path no longer assigns it.

The key is computed once with `UpperCase` and reused by the erase in the failure path, which ensures both lookups use the same key. A test should hammer one name from several threads and check that exactly one caller sees `created`, with no lock-order report. Separately, the main loop test must wait for `loadingThreadDone` before the app is destroyed, including on the skip path.